The point-light tests are split into many small cases that each build almost the same scene, and they check results one slot at a time with separate equality assertions. That makes the file long, repetitive and slow to read. A failure also gives only a partial picture of the visible or chosen list. I want the cull, reach, priority/distance and camera-distance checks grouped into fewer cases, each checking a whole result list in one assertion. The header comment should be a single line. The behaviour covered must stay the same, and the checks should be a little tighter where that comes for free.

Right now the file has four separate cases for culling and choosing. CullKeepsSpheresThatReachIntoTheFrustum places three lights and asserts the visible count, then checks slots 0 and 1 one at a time, and slot 2 against nullptr near the end. ReachIsBySumOfSquaresAndStrict sets up its own light at distance 5 with range 4 and checks strictness through plight_select_for_point. ChoiceIsByPriorityThenNearestAndLimited checks out[0..2] one at a time. TheCameraDistanceCountsInTheOrder builds a second frustum and declares its own out and origin. Each pair is closely linked, and splitting them only adds fixture boilerplate and local variables.

I'll merge the reach check into the cull case and the camera-distance check into the choice case, and rename each case so its name covers both halves. The second half of each merged case must not see the first half's lights. So I call plight_pool_reset() between the halves and then run plight_cull() again before selecting. In the camera half I also call set_box_frustum({-8, 0, 0}) after the reset, as before. The reach half never sets its own frustum, so it relies on whatever the first half had. That is the same frustum it got from the fixture when it was its own case, since the first half doesn't change it. In the camera half I reuse the out[4] and origin already declared in the choice half and keep the limit of 2 in the select call. The origin there was {0, 0, 0}, the same as the old local `at`, so the expectations b then a don't change.

For whole-list checks I switch the include from gtest to gmock and use testing::ElementsAre. The visible list is read through plight_visible one index at a time. So I pack indices 0, 1 and 2 into a std::array, which needs <array>, and match it against near_edge, inside, nullptr. This keeps the check that slot 2 is empty, now next to the others, and keeps the "newest first" comment. I keep the ASSERT_EQ on the count before it so a short list stops the case early. For the choice, out is a plain PointLight*[4] that starts as {}. So ElementsAre(urgent, near, far, nullptr) works on it directly. It also pins down something the old code didn't check: the fourth slot stays untouched when only three lights qualify.

I could have written loops over expected values or a helper that compares lists. But the matcher gives a readable failure that prints the whole list, and it's the pattern I'm applying to the shader and text tests at the same time. There, related cases are folded together and grouped values like key, light count and coordinates are compared as std::array. Keeping one style across these files is worth more than a custom helper here.

Some checks need care. The later selects in the choice half overwrite out, so the ElementsAre check has to come right after the first select with limit 4 and mask 0x1, before the limit-2 and group-0x2 calls. The freed-urgent check still expects 2 and stays before the reset. The camera half then overwrites out[0] and out[1] only. That's fine because it only checks those two.

Nothing else needs to change in the code under test. The tests should still prove the same things. Spheres reaching into the frustum are kept, in newest-first order. Reach is by sum of squares and strict. Choice goes by priority, then nearest distance, respects the limit and group mask, and skips freed lights. Camera distance takes part in the order. On top of that, the unused list slots must stay null.